When a sheet is read through the read-ahead wrapper and the caller stops a few hundred rows into a large sheet, the wrapper's finish() has to report damage in the part, even when the damage lies near the end of the part, well past the rows that were read. A stored part with a changed byte near its end must fail with a damaged error. The same part left unchanged must finish cleanly. Without this, a workbook that does not match its archive checksum could be accepted.

The sheet reader now refuses a part whose unpacked bytes do not match the archive's checksum. It does this both when the rows are read to the end and when finish() is called after reading stops early. The read-ahead wrapper runs the sheet on its own thread. When the caller stops after a few hundred rows of twenty thousand, that thread is probably still partway through the sheet. So I need to pin down that finish() on the wrapper still leads to the rest of the part being read for its checksum, and that it does not simply stop the thread and report success. If the remainder were skipped, a changed byte near the end could never be caught.

The test builds a workbook with 20000 rows and an ignoredAfterData element whose width is 1.5, placed after the data. It then changes that value in the stored part, keeping the original checksum. It reads rows 2 through 299 with a predicate that always continues, then calls finish(). I make it data-driven. In one row the value becomes 1.9, and finish() should be false with Kind::Damaged. In the other row the value stays 1.5, and finish() should be true with Kind::None. The unchanged case guards against a false alarm caused by cutting the read short. If the wrapper's finish() does not already hand off to the sheet's own finish(), that path still needs a look.